The remote-list window's handlers for renaming a row in place, sending a typed raw command, and changing the password talk to the FTP session directly. Server talk is mixed with list and dialog code, and it duplicates what the remote-command helpers already do. Each action should behave exactly as now, but its server side should be usable and testable without the list view.

Right now `ListView1_AfterLabelEdit` counts the model's column-0 rows whose text equals the new name. It sends the rename only when the name is non-empty and exactly one row (the edited one) shows it. It warns "The element could not be renamed." when not sent or when `renameFile` fails, and logs the reply only if something was sent. `menu_cmd_Click` sends the command quietly, pumps events, and bails if the session pointer changed. The password lambda checks the session, takes a command turn, sends with `Echo::Logged`, and logs the reply masked by `FtpSecrets::masked`. I'm moving the server part of all three into `RemoteCommands`, next to `moveInto`. The UI keeps the list refresh and the session/turn check for the password, so the turn still guards the call. The `FtpSecrets` include moves too.

For the rename I pass the listed names instead of the model. I still need to confirm `listedNames()` returns the same column-0 texts, or the count-equals-one rule changes. In `sendRaw` I probably rely on `stillOpen()` to cover both the event pumping and the session-change check; that needs a look. Tests should cover these cases. An empty name or a name listed twice is refused with the message and no log. A server failure still logs. `sendRaw` returns false and logs nothing when the connection goes. A server echo of either password is masked in the log.